Before each batch of rows is predicted, every input column is scanned for NaN or infinity. For large contiguous columns this scan should cost little next to the prediction itself, but its loop probably does not compile down to plain vector integer work. I want the check to run as a tight, vectorisable pass over the bits, with the same result for every value, in both the contiguous and the strided layout.

FiniteBits reads each double's bits with memcpy, masks the exponent field, compares it for equality with the all-ones exponent, turns that boolean into a uint64 and ORs it into an accumulator. Only NaN and infinity have every exponent bit set, so the result is right. But the compare-then-convert step is probably what keeps the compiler from emitting a clean vector loop. I'd rather keep the loop to AND, ADD and OR. If I mask the exponent and add one unit of the exponent field, then only an all-ones exponent carries into bit 63. The mask has already cleared the sign, so a negative value cannot set that bit by itself. The function then returns whether bit 63 of the accumulator is clear. I also need StreamRows to hand contiguous columns to Rows as plain double pointers, so the prediction loop gets the same treatment.

Edge cases: the largest finite exponent, 0x7fe, only reaches 0x7ff in the field and never carries. Zero, negative zero and subnormals have an exponent of 0 and stay clear. Negative NaN and negative infinity must still be caught. If n is 0, the accumulator stays at 0 and the function returns true. Tests should cover each of these values, for both a contiguous stride and a non-contiguous stride.